Starting a second subprogram hands out the same FIFO server ends the first child was given, and a pipe's server end serves only one client. So a later child cannot connect, and the previous child's connection never ends. Each start should give its child pipe ends that wait for that child, under the same descriptor numbers. Starts that take an argument vector should also be able to pass the child one chosen descriptor of the caller's.

Right now SubPrograms_Initialize makes the FIFO pair once. Every start copies g.fifo_in and g.fifo_out into the caller's in_pipe and out_pipe and never touches them again. A local pipe's server end serves a single client, so after the first child has connected, later starts hand out ends that will not accept a new client. The spawn spec also always passes -1 for the inherited descriptor, so an argv start has no way to give the child anything beyond standard input, output and error.

I'll track whether the pair has been handed out. On every start after the first, under the list lock, I'll create each server end afresh with zulos_pipe_create and dup3 it onto the old number with O_CLOEXEC. Callers then keep the same descriptors, the new end waits for the new child, and the previous child's connection ends. If creating a new end fails, I report it and leave the old end in place. For inheritance, SubPrograms_StartProgramArgv gets an inherit_fd that defaults to -1, so existing callers still compile, and it is passed into the spawn spec. The OS layer has to reject a descriptor that is not open before it makes the report pipe; otherwise that pipe could take the number and the child would hold it. A test should start three children in turn, check the descriptor numbers stay the same, exchange data each round, and check the previous client's read ends.